The run state (stop flag, window-closed flag, exit reason, restart delay, traffic time, professional level) is a handful of separate global atomics. Each is defined and documented in a different place from the rest of the foundation's cross-thread state. The same is true of the window's requests and the cycle's shown values. I want all of this process-wide state gathered into one object with a single definition. It must hold its zero starting values before any dynamic initialisation runs, so code that runs during static start-up never sees it half set up. The stop protocol and every behaviour built on it must stay exactly as they are.

This file defines six free atomics: gStopRequested, gWindowClosed, gTrafficTime, gProfessionalLevel, gExitReason and gRestartDelay. The run-state header declares them extern. The stop functions work directly on them. gf_requestStop lets only the thread whose exchange finds 0 store the delay and reason. gf_requestWindowClose sets both flags and writes userClosedSim only through a compare-exchange against notYetSet. gf_clearStop resets all four. The cycle worker's code touches the same atomics directly, in lf_endWithSystemError, lf_runCycleSteps, lf_restartCountdown, lf_resetForRestart and lf_closingDown.

The trouble is scatter. Other foundation state lives in its own globals: the renewal, stand-check and flush requests, the loop seconds shown, and the current day/half-hour. Nothing ties these together, and nothing states that they are constant-initialised. I plan to move every one into a single struct with default member initialisers, all zero, and one instance, gFoundation, declared in a new foundation_state.h that the run-state header includes. I keep the member names as they are, gStopRequested and the rest, instead of renaming them. That way each call site only gains a prefix. Accessor functions were an option, but the direct compare_exchange and exchange calls in the engine would then each need a wrapper, and the surface would grow with no gain.

The semantics must not move. The first exchange still wins. The window close still writes a reason only if none is set. The reset clears the reason, the delay and both flags. The header's stop-protocol comment needs to name the new qualified members. The extern declarations leave the header, with their doc comments moving onto the struct fields. The definitions leave this file. Every user elsewhere, including those that use gCurrentDayHalfHour and the traffic fields, switches to gFoundation. Other uses may remain that still need a look.

A test should pin down the following. gf_requestStop returns true once and false afterwards, and it keeps the first delay and reason. gf_requestWindowClose after a requested stop leaves the earlier reason alone. gf_stopSeen is true when either flag is set. gf_clearStop brings gf_exitReason back to notYetSet. If practical, a test should also check that the state reads as all zero from a static initialiser.